Two Linux test files each carry their own private copy of the same helper, which turns a path with backslashes into one with slashes. The copies can drift apart. The tests should share one helper kept next to the other test utilities. What the tests do stays the same.

Right now this test file has a function called Native in its anonymous namespace. It replaces every backslash in a path with a slash, and the tests use it on TestScratchDir() before building paths. The Wine-prefix fixture uses it to set up the prefix. The OtherUsersWriter test uses it for the LastReplay.w3g path. The DocumentsFolders test defines an identical copy and calls it for its symlink and setenv arguments. Two copies of one loop is plain duplication. The name Native also reads badly, because the result is the Linux form of the path and not the program's own form.

I'll put one SlashPath function in the shared test helper source, next to TodayFolder, and declare it in that helper's header with a short comment. Then I'll delete both local copies and point the call sites at the new function. It does exactly what Native did, so the tests should behave as before. Whatever test helper header this file already includes probably declares it; that needs a check so the code still compiles. I could have kept the name Native, but a name that says what the function does seemed better. Converting through std::filesystem is another option, but it would not turn backslashes into slashes on Linux.